In an MDI application, a child window's OnEnter and OnExit handlers fire at the wrong times. Moving from one child window to another, or to the frame, runs OnExit on the control that had the focus, and coming back runs OnEnter again, even though the user never moved inside that form. Closing a child with its close box can also run handlers of its controls while the form is being freed. Forms should behave as on the desktop: each form keeps its focused control across window switches. OnEnter and OnExit should run only when the focus moves between controls of the same form, and never while a form is closing.

Today the control's event filter handles FocusIn and FocusOut directly. It skips a few focus reasons, such as the popup reason, and for everything else it calls DoEnter on FocusIn and DoExit on FocusOut under Guarded. Qt sends FocusOut when the active window changes and FocusIn when it comes back. An MDI child that loses activation therefore reports OnExit for its focused edit, and reports OnEnter when it is reactivated. Hiding a form during a close also moves the focus out of it, so its controls' handlers run while the form is already on its way to being freed.

The fix is to stop treating each Qt focus event as a form-level move. The form will remember which control it considers focused. When a windowed control gets FocusIn, I compare it with that remembered control. If it is the same control, the event means the user came back to the window and nothing runs. If it is different, I record the new control, run DoExit on the previous one if there is one, and then run DoEnter on the new one. FocusOut is ignored for controls that belong to a form, because the matching exit is issued when another control of the same form is entered. I keep the remembered control in the form's native side as the focus widget and map it back through ControlOf. That way a widget that has since been destroyed simply reads as no control.

One alternative is to filter focus events by reason, for example ActiveWindowFocusReason. That looks tempting because the filter already switches on reason. But MDI subwindow activation and programmatic focus changes do not report reasons reliably enough to tell an in-form move from a window switch. The form-level record states the rule directly. A control with no parent form has nothing to compare against, so it keeps the old per-event behaviour.

Closing needs its own guard. The form gets a hiding flag, set around the hide in HideWindow and saved and restored with std::exchange so nested hides behave. A Closing query returns true when the form is released or hiding. I still need to check that Guarded, or whatever gates handler calls, consults Closing for the control's form. Otherwise the FocusOut and FocusIn that Qt produces while hiding could still reach handlers.

The test form needs more than one focusable control, so TEntry gets a second edit next to Edit1. Edit1, Edit2 and DBGrid1 all log "enter X" and "exit X" into a vector held by a shared_ptr. The log has to outlive the form, because the close box frees the child with caFree and the test still needs to read the log afterwards.

Two tests pin this down. The first focuses Edit1, clears the log, closes the child with the close box, confirms the form is gone, and expects the log to be empty. The second uses two entry children. It clicks back and forth between them, switches to another child, and clicks a label, which takes no focus. Through all of that, Edit1 must still be focused and both logs must stay empty. Finally it clicks a grid cell, which must log exactly "exit Edit1" followed by "enter DBGrid1". That confirms real in-form moves still report both events, in that order.